The header's formatting doesn't match the style used elsewhere in the project. A two-line WriteAtomically declaration and short single-statement if and for bodies on their own lines make the file read differently from the rest of the codebase. I want it to follow the project's layout conventions, with no change in behaviour.

This header declares WriteAtomically across two lines even though it fits on one. Inside ReadingAsGiven, the early return when path differs from kStandardInput and the loop that renames each note through NamedAsStandardInput both put a one-statement body on a separate line. Other sources are getting the same treatment: short guarded throws and assignments move onto one line, and long option descriptions start on their own line. The goal is that the whole project reads consistently, probably under one formatter configuration that allows short statements on a single line and a longer column limit.

These are whitespace-only edits, so I keep every token, the order of statements, the try/catch and the rethrow of SignalFileError exactly as they are. Joining a body onto its condition leaves no braces to add or drop, so control flow cannot shift. Nothing in the logic changes, so no new test is called for. The existing build and tests passing unchanged is the check, and a formatter dry run should then report this file as clean.